When a file is opened, the expenses' ids sit in a section at the file's end, after the tree, so they can only be decoded once the whole tree has been read. That makes an extra pass over an array of all the ids. The ids should be available while the tree is being read, without disturbing the reader's position or its buffering.

The archive reader can only move forward today. ReadBytes, CopyTo and Sub all consume bytes, and the buffer underneath reads from its source through a private Read. Nothing lets a caller peek at bytes near the end of what is left and then go back to where it was. Finding the identities section before the tree means scanning backwards from the end for the block marker, so I need a look at the bytes that end `back` bytes before the end, with the reader staying put. Seeking and restoring could work, but the buffer's filled state and what it will read next would then change. That is why I add a Look to the buffer that simply forwards to Read, and a LookBeforeEnd on the reader.

In LookBeforeEnd, a request is checked against Remaining the way a read would be, and it throws through TooShort if `back` plus the size goes past it. The subtraction is ordered so it cannot wrap. Bytes already filled, or bytes with no buffer at all, are copied from m_data. Anything else goes to Look. Tests should cover an out-of-range look throwing, a look leaving later reads unchanged, and looks on both sides of m_filled.